Two things in the standard loopback catalogue need fixing. First, its products carry the wrong CAD data: the doors use the table example, the double door and the aluminium window use the cabinet, and the roof light uses the lamp. A run therefore places furniture where the user expects an opening. Each door should carry door CAD data, and the window and skylight should carry window CAD data. Second, a user who passes only `--cad FILE` has no good place for their file. That file should become a plain object of its own, named after the file and placed with the object tool, instead of being forced onto a door.

In MakeStandardCatalogue the three opening GIDs are held in `door`, `window` and `skylight`. The CAD texts come from `table.xml`, `cabinet.xml` and `lamp.xml`, and they are handed out with no regard to what the product is. D-1, A-1 and N-1 get the table. D-2 gets the cabinet. W-1 gets the cabinet. S-1 gets the lamp. Only C-1, the hall cabinet, is right. Nothing in the data fails, because every product does have CAD text. But every placed opening looks like furniture, and that undermines a run that is meant to show a user's real road through the add-on.

For the data fix, I read `door.xml` and `window.xml` instead of the table and the lamp, and I keep `cabinet.xml` for C-1. I give D-1, D-2, A-1 and N-1 the door text, and W-1 and S-1 the window text. The roof light could have its own skylight example. For now the window data is close enough in shape, and adding a third file is easy later if it turns out to matter. The GID constants and the CAD strings would both want the names `door` and `window`, so I rename the constants to `doorGid`, `windowGid` and `skylightGid`. That leaves the plain names for the XML, which is what most of the product rows refer to.

The second need comes from the runner's options. The host's help text will say that `--cad` without `--data-sheet` makes a plain object named after the file and placed with the object tool. UseOwnArtifacts takes both a CAD text and a data sheet for an existing product, so on its own it probably cannot express "just an object". I am adding AddOwnObject. It takes a catalogue, a library id, a name and the CAD XML. It builds a product with id `CAD-1`, category "Objects", an empty GID (so no opening subtype), locale en-GB, zero width and height like the cabinet, and an empty last field. It appends that product to the named library and returns the id. Keeping this as a separate function is clearer than adding a mode to UseOwnArtifacts: the caller's intent stays visible, and the existing door path is untouched.

Edge cases. An unknown library id throws std::invalid_argument, with the missing id in the message, matching what the header promises. A repeated call, or a library that already holds `CAD-1`, must not leave two products with the same id. So I erase any existing `CAD-1` with std::erase_if before pushing the new one. The id is fixed rather than derived from the name, so the runner's later steps can find the object without extra plumbing. The `.tvm` name is fixed too, as `own-object.tvm`.

Beyond this file, the header needs the declaration and a comment. The runner's option handling has to choose between UseOwnArtifacts and AddOwnObject depending on whether a data sheet was given. Its steps for placing the product probably need an object-tool path in addition to the opening path, and that still needs a look. The examples folder must actually contain `door.xml` and `window.xml`, or ReadExample will fail when the catalogue is built.

A test should pin down several things. Every product in the opening libraries carries door or window CAD data and never the table or lamp. AddOwnObject returns `CAD-1` and leaves exactly one such product after two calls. The new product has an empty GID and the given name and CAD text. An unknown library id throws std::invalid_argument.